When the database stops answering, the service refuses the home page and the cache list with 503 "database unavailable". Neither really needs a live database. The home page can show the counts it last had. The cache list can name the files already published, so clients can still bring their caches up to date, and a later list adds what is new.

Both should answer 200 from what the service already holds, both when the database is gone and when it hangs. Once the database has been seen to be silent, they should answer quickly. The --help text should say so.

Today CacheInf takes a database turn. If the turn is not free it answers 503 "database busy, try again later". Otherwise it calls fPublisher.Publish(fStore->FingerprintCount()), and any failure goes through Failed, which logs the details and answers 503 for an unavailable store. So when the database goes away, the cache list fails. When the server hangs, the list waits out the statement time and then answers 503, as the hung test expects. The home page needs counts from the store, so it probably fails the same way. In both cases the data a client wants is already on hand: the publisher keeps its list of published files, and the counts change slowly.

I give the publisher a Files() accessor that returns fFiles under its lock, and Publish returns through it. CacheInf falls back to that list whenever it cannot publish: when the turn is not taken, and when the store throws. A failed publish is still logged under "getAFPCacheInf.php: " so the administrator sees it. For the home page I keep the last overview. The constructor takes one from fStore->Overview() at start, so there are counts to show even if the database stops before anyone asks. A TakeOverview helper reads fresh counts when it can. When there are no counts at all, it hands back the failure answer.

Falling back only after a failed read does not solve the hung case. Every request would still wait out the statement time. So I add an fDatabaseSilent flag. Failed sets it on an unavailable store, and CacheInf sets it when its own publish meets one. Failed must therefore stop being static. The prober sets it from each probe's outcome, so it clears as soon as a probe finds the database answering. While the flag is set, the list and the page answer at once from what is held, and they call WantProbe so the prober checks again without anyone waiting on it. I considered letting the prober alone decide silence. But the first request after the server freezes would then still hang, and nothing would ask for a probe.

Some edge cases need care. A busy turn now yields the known files instead of 503. That is acceptable because the list is only ever a subset of what a later list gives. The first cache list after a freeze still pays the statement wait before falling back. Later ones should not. Home-page counts go stale while the database is silent. That is the point, and the first good request refreshes them. The --help paragraph on database failure needs a clause saying the home page shows its last counts and the cache list the files published so far.

For tests, in the gone-database case the home page and cache list leave the cases that must say only "database unavailable". They join getState.php in a loop that expects 200. In the hung case I save the home page body before freezing. The first cache list must answer 200 within 5000 ms, the home page 200 within 5000 ms, and a second cache list 200 within 500 ms, which shows the flag short-cuts the wait.

After those requests, getCacheInf through the API must return exactly the one file seen before, with the same name and value. The home page body must equal the one saved before the freeze. The existing checks on updates and contributions, and on recovery once the server answers again, stay as they are.